When a data column is wider than the whole data area, for example because one cell holds a very long text, the grid cannot show the end of that column. Horizontal scrolling moves a whole column at a time, so the wide column is either shown from its start and cut off at the right edge, or skipped entirely. Users need to scroll into such a column pixel by pixel until its end reaches the right edge of the window. The part scrolled past on the left must stay hidden under the row headings, and cells must still paint and repaint correctly.

Today PaintGrid lays out cells from a fixed origin. The visible data columns start exactly at GetFixedColumnsWidth(), and each further column starts where the one before it ends. The row headings are painted first, together with the corner, then the column headings and the data cells. That order only works because nothing ever overlaps the fixed area. Once the grid can show a column from inside it, the first visible data column has to start left of fixedW, by however many of its pixels are scrolled out. TopColumn will report that amount through its out-parameter. I subtract it in two places: from the start of `right`, which is used to work out the painted extent, and from the position where the visible column spans begin. That is why the spans lambda gets an extra offset parameter. Rows pass 0, because vertical scrolling is unchanged.

The overlap also decides the paint order. If the row headings were painted first, the shifted data column would draw over them. So I paint the column headings and data cells first, then the row headings and the corner on top. Painting cell by cell still leaves the strip left of fixedW with content from the scrolled-in column. When scrolledIn is positive, I fill the strip from clip.left to fixedW, down to bottom, with m_crFixedBk before the headings go on. An alternative would be to clip the data painting to start at fixedW. But the cell painters take whole rects, and painting the headings last is simpler. It also matches the rule that the headings sit over the column.

RedrawCell is the other path. With a DC it paints a single cell directly, and for a cell whose rect now begins left of the fixed columns, that would paint over the row headings. For a data column (nCol >= m_nFixedCols) whose rect.left is below GetFixedColumnsWidth(), I take the same route as the no-DC case: fill or invalidate the area and let the full paint lay the headings over it. Fixed columns themselves never shift, so they are excluded. I should check that GetCellRect and hit testing already account for the scrolled-in offset. The expected test says they should, and that probably lives next to TopColumn.

Scrolling has to agree with this. ScrollTo compared the top offsets of the scroll state, which for columns do not change while the position moves inside one column. Using a drawn-from pixel offset, the widths of the earlier data columns plus scrolledIn, makes the shift real in pixels. Stretching also now widens columns to their widest text, which is how a column wider than the grid comes about.

A test should put a very long text in a column, stretch, and check that the horizontal range ends at the total data width minus one. At scroll position 10, the cell's left should sit ten pixels left of the fixed width. At the last in-column position, the cell's right edge should lie at the client's right edge, ink from the text's end should show there, and a row heading pixel should still be the button face colour. One step further, the top-left column should be the next one.